The converter fuzz target checks only that each output of a well-formed source is itself well-formed: no warnings, one root, balanced tags. A conversion that drops, invents or alters an attribute value, or that loses, changes or reorders a comment, still passes. The fuzzer should also catch these cases. For every output, the set of attributes must match the source's, and the comments must match the source's in order. A failure should say which of the two went wrong. The header's description of the entry point should state this stronger promise.

Examine parses a file with MxlParser and fills a Check through the g_check callbacks. CountStart tracks depth, roots and whether the root is vok. It ignores its attrs and count arguments, and IgnoreComment throws the text away. WellFormed only looks at warnings, roots, depth and unbalanced. So FuzzConverter compares nothing about content. Because the source is examined the same way as the outputs, I can add two vectors to Check and compare the source's Check against each output's.

For attributes I record a "name=value" string per attribute. Each part is turned from the parser's unsigned long arrays into UTF-8 with MxlParser::U32to8Str. I hold the result in a unique_ptr<unsigned char[]>, which assumes the parser hands back a new[] buffer that the caller owns. That still needs a look. A null return becomes an empty string. I sort the attributes once, after ParseFile, rather than keeping them in document order. Minimizing or full-tagging may rewrite attribute order, or move an attribute between elements in a layout-preserving way, and I don't want to flag that. A sorted multiset still catches a lost, added or changed value. It won't catch an attribute moved to a different element, and I'm accepting that. Comments are kept in document order, since the converter shouldn't reorder them. A null comment pointer is stored as an empty string.

The attributes loop guards against a null attrs, and it reads attrs[i]->name/namelen and val/vallen as pair's fields. Joining on "=" is ambiguous if a name contains "=". That can't happen in well-formed names, so the comparison stays sound. Comment delivery is already switched on through SetCommentDelivery(true), so the renamed KeepComment will be called.

In FuzzConverter the new checks come as else-if branches after the well-formedness failure. An output that is already malformed gets one report, not three. Each branch prints which output failed and increments failures. The header comment needs updating to say the promise holds for documents rooted in vok and includes attributes and comments. A test should feed a source with attributes in several orders and a few comments, confirm that a faithful conversion passes, and confirm that a changed value or swapped comments trips the matching message.